The month-range join on the service history is written out by hand in more than one query, as "h.DataMov >= faixas.inicio And h.DataMov < faixas.fim". Each copy can drift from the others. I want every per-month query over HistServicos to take its range condition from one shared place in CondicaoMes, so that all of them agree on the month bounds.

LeServicos builds its SQL from CondicaoMes::Faixas() and then selects from faixas joined to HistServicos. The join condition is spelled out literally: a half-open range, h.DataMov >= faixas.inicio and h.DataMov < faixas.fim. FaturamentoServicos carries the same literal text, and its comment says the history's date index is what finds each year's month. CondicaoMes already owns the CTE through Faixas() and the bound values through Valores(m), but the join text that ties the two together lives in each caller. I'm adding CondicaoMes::Juncao, which takes the column expression ("h.DataMov") and returns the condition. Both queries then splice it after "Join HistServicos h On ", each keeping its own Order By (h.Placa, h.rowid here; h.DataMov, h.rowid in the billing list).

Juncao has to produce the same half-open range, with inclusive start and exclusive end. It also has to leave the column bare so the date index can still be used. I still need to look for other hand-written copies of this join that should switch over. A test should check that LeServicos returns the same rows as before, including rows exactly at a month's start and excluded rows exactly at its end, and that the output order by Placa is unchanged.